Some measurement timestamps bypass the installed clock that tests replace. The current day number, the session-start event time, user-engagement set times and the monitoring sample timestamp should all come from that one replaceable clock. That way time-dependent behaviour can be tested and stays consistent.

Today two helpers read the time. APMClockSeconds reads platform::Clock::current(), which tests replace. APMDateSeconds reads platform::Date::now(). currentDay, the "_ssr" session-start event, the engagement property's set time and setLastMonitorDataSampledTimestamp all use the date helper. So a test that installs a fake clock still gets wall-clock values in those places. Day boundaries and stored timestamps can then drift from everything else under test. I could try to make Date follow the installed clock, but the clock helper already exists, so the simpler fix is to route every call site through APMClockSeconds and delete APMDateSeconds. That way nothing keeps using the second source. Its comment should then note that the current date reads the installed clock too.

Any other callers of APMDateSeconds need a look, because deleting it will break their builds. A test should install a fake clock and check three things: currentDay follows the midnight offset at a chosen instant, the "_ssr" event carries the fake time, and the monitoring timestamp is stored from it.